The tooltip on the "require TLS session reuse" option in the security settings says anonymous logins may only resume their own control connection's TLS session. That no longer matches how anonymous sessions are matched, so admins are misled. Make the text describe current behaviour.

In the CConfigDlgSecurity constructor, the tooltip for m_sessionReuse (object name "RequireTLSSessionReuse") explains which TLS sessions a data connection may resume. For anonymous logins it says "their own only". As I understand the current matching rule, an anonymous data connection may also resume a session from another open anonymous connection, provided it comes from the same TLS client. I still need to check the server-side check to confirm that "same TLS client" is the right wording and not something narrower. The stale parenthetical gives an admin deciding whether to enable the option the wrong picture.

This is a text-only fix. I keep the sentence structure and change only the parenthetical to "of the same TLS client". Re-wrapping the adjacent string literals is only formatting, and the rest of the message reads the same. No logic changes here. If a test inspects the tooltip text by the object name, its expected string must be updated.